A polygon buffered far from the origin goes wrong when it lies where the doubles are coarse. At ±1e10, a comb grown by half its gaps comes back with its slits collapsed into zero-width spikes, so the ring runs down each slit and back and crosses itself. The buffer should return a valid region there, and a test should cover it.

In MakeBuffer the region is combined round `middle`, moved back with moveBack and then handed to renodeRounded. That function nodes again only when the double step at the region's magnitude exceeds `ldexp(d, -BUFFER_ROUNDED_BITS)`. For a comb at 1e10 with d = 0.01, the step (about 1.9e-6) is fine beside the distance, so it returns early. But the combine ran at a finer resolution than the final position can hold. Moving back rounds vertices, so the two sides of a thin slit can land on each other and the ring becomes self-crossing.

I plan to detect the rounding directly: if `(p + middle) - middle` differs from `p` for any vertex, the move changed it, and renodeRounded is forced with a new `always` argument. I choose this over lowering the threshold because the threshold reflects the region's own size, not what moving it actually did. A forced pass must not shrink the result, though. A small part far from the rest can fall under a tolerance set for the whole, so when the step is fine and the noding returns fewer rings, I keep the original. The test should be the comb at both +1e10 and -1e10, with the ring reversed and the far-step expectation.